With `trimora clean --keep-color`, every removed region (the dark scanner bands around the page) is painted pure white. On a colour or grey scan of cream or yellowed paper, that leaves a stark white frame around a page whose own paper is clearly not white, and the cleaned scan looks patched. The removed parts should take the colour of the paper next to them by default. Pure white should stay available when a user asks for it, through a `--fill` choice of `paper` or `white` that is only accepted together with `--keep-color`. This should hold for image outputs and for PDFs.

Today the keep-colour path puts the scan back unchanged. In the PDF case the JPEG is not even encoded again. A white 1-bit stencil then covers the band. The PDF test only checks that the band pixel at x = 8, on rows 30 to 140, goes from dark (below 100) to something above 200. That passes for white, and it would also pass for fairly light paper, so it does not tell the two fills apart. Now that the default fill is the paper's colour, the test has to show that the stencil is painted in that colour, and that `--fill white` still gives exactly 255.

I keep the stencil approach for PDFs and do not re-encode the image. Keeping the JPEG byte-for-byte is the whole point of the existing checks: the image list before and after stays "200 160 300 300", and the middle region renders as before. The paint colour for the stencil changes, nothing else. In the test I read a reference paper value from the original render at x = 190 on the same row, to the right of the marks where no band lies. I expect the cleaned band pixel to be within 3 levels of it. The paper is probably not perfectly flat, so I use a tolerance rather than exact equality. For white I run the tool a second time, with `--fill white -o folder/white`, so the default output `book.clean.pdf` is left alone. That run's output is `white/book.pdf`, and there I require exactly 255. I also assert that its render is the same size as the original before indexing into it.

Elsewhere, the option parser needs `--fill` with the values `paper` or `white`, a default of paper, and errors for a missing value, an unknown value, or `--fill` without `--keep-color`. The pipeline settings carry the choice. The raster path estimates the paper per row, which matters on pages shaded from top to bottom. A 1-bit page's paper is simply white. The test name changes from painting the band "White" to painting it "Over", and the comment above it is reworded to match.